A remote exchange takes a copy of its home exchange's logger pointer when it is created. A logger detaches itself only from the exchange it serves, so that copy can outlive the logger, and a later log call then uses a freed object. Remote exchanges should always log through whatever logger the home exchange has at that moment, and do nothing when it has none. That way, nodes on other machines are logged and collected correctly, and nothing crashes after a logger goes away.

Today the TRemoteConExchange constructor finds the owning TBasicConExchange and copies exchange->Logger into its own Logger field. When the logger stops or is freed, it clears only home.Logger, so the remote exchange keeps the stale pointer. A logger that is attached to the home exchange after the remote one was created is also never seen. Having the logger detach from every remote exchange would spread that duty across classes. I would rather keep a small member object that implements z5::IExchangeLogger and holds a QPointer to the home exchange. It looks up Home->Logger on every call and does nothing when either the home exchange or its logger is gone. Logger then points at this member, and the destructor nulls Logger so nothing points into a dying object.

Tests should check that a message sent through the remote exchange reaches the home exchange's logger. After the logger is cleared and destroyed, logging and IsReplaying should still work and stay quiet. The logger-side test should show that node info from a remote node is collected when logging stops.